Reading a project file can only be done by the main window today. Everything happens inside the window's load routine: the screen settings, the program slots and their keys, the areas, the media path lookup and the fixing of the stored counts. The rules of the file format cannot be run or tested without building the whole window. The project model can already add, remove and select programs and areas on its own, and loading should work the same way. A file must load exactly as it does now, with the same report lines. The window should only do its own widget updates as the load moves along.

Today frmMain::LoadProject does everything. It opens the pf::Document and reads Scs, BT and SDMD through a local KeyReader. A key that does not convert falls back to its default, and that is reported in LoadReport. For each screen with an H key it fills the ScreenRecord, works out AreaMax and ProgramMax through limitOf, and adds the "R<n>" node. It then fills the effect lists and calls the card hooks. Next it reads each screen's JMXH slots into ProgramRecords, remapping stored PK values to the keys the scheme gives, and calls AddProgram. Then it reads CMSGC areas through readArea, fixes media paths and calls AddContent. Last, it corrects PC and CC from the nodes actually built. None of that can run without the window, even though most of it only touches Settings, the tree and LoadReport.

The model already owns the tree and the records. So I want the reading itself to live in ProjectModel, behind a load(doc, path, steps, report) call. The window stays in charge of what only it can do, and passes that in as callbacks. I would rather do this than have the model call frmMain directly, because that would tie the model back to the window and defeat the aim. A test can pass empty or recording steps instead. The steps I need are validCardType, which wraps ValidModelOr83. Then screensRead, which gets the current screen's card type and runs enableMultiSend, fillEffectLists, adaptToCard and updateColorCombox in that order, though today enableMultiSend runs right after Scs and BT are read, before any screen. Then programAdded, which takes the new node and runs getProgram and SetNodeColor; I need to check that this matches what the old AddProgram(screenKey, pk) overload did on the window side. Last, addArea, which calls AddContent(0, v). KeyReader, limitOf, the slot and key checks, the media lookup and the count correction all move with the reading. FixMediaPaths becomes a thin wrapper over a static ProjectModel::mediaPaths, so any other caller still gets the same kinds (2, 5, 8, 9, and 3 only for a location).

There are some ordering details to keep. m_loadDoc used to be set only just before the area loop. It now has to be set before model.load, because the areas are built inside it and a subtitle reads its messages from the document through m_loadDoc. Setting it earlier is harmless, and the Reset guard still clears it on every return path. The failure branch has to stay in the window: LoadConfig, the fallback R0 node and the Text(628) message. The report for a wrong root probably moves into load, so I must make sure that text is kept. The testToch overlap pass and the first-content selection stay in frmMain after the load.

There are edge cases the moved code must keep. A slot outside ProgramMax or the table size is skipped. A program key already taken is skipped; because keys have no separator, screen 1 slot 13 and screen 11 slot 3 collide. A missing PT or a PT of 0 is skipped. A damaged schedule is rebuilt. A missing background picture is reported but kept by name. An area with neither CT nor CPK is reported as missing, and a RuntimeError from adding an area becomes a report line rather than aborting the load. The try around adding an area has to stay inside load so that one bad area does not stop the others.

AddProgram on the window side goes the same way, into model.addProgram, together with screenAt and ensureSlots. With that, the model covers creating programs as well as loading them.

Tests should load small files written to a temporary directory, without a window. They should pin down: the screens read and the report text for values that do not convert; slot skipping, including the key collision; the PK remapping reaching the areas' CPK; media names found or kept; the corrected PC and CC; and that the steps fire once per screen read and once per program or area.